A proposed file name built from a tag that ends in the mark shown for a cut character (U+FFFD) should come out as if the mark were not there, so "坂本九" plus the mark with "Go" proposes "坂本九-Go.MP3". A cut raw byte is already left out this way, and the mark should not end up in file names.

The proposal tests already pin down that a trailing cut byte (the code page 932 decoding of "\x82") is left out of the proposed name, and that a name made of nothing but a cut byte keeps the existing "a.mp3". The tag panel now keeps a user's edited text across a code-page switch instead of re-reading it. So the builder can probably get the mark itself as text, the replacement character U+FFFD, and not a byte it can recognise as cut. I expect that such a mark would otherwise be encoded to something like '?' or carried into the file name, which nobody wants.

I want the mark treated the same as a cut byte and dropped from the proposal, not escaped or replaced. I still need to check how the builder trims today. The test is one more row next to the cut-byte rows: the long form with "坂本九\uFFFD" and "Go" and no existing name must give "坂本九-Go.MP3".